When a system call fails, the receiver's error lines do not reliably say why. Some messages, such as a failed bind, a data folder that cannot be locked, a journal file that will not open, a live-state file that cannot be written, a serial port that cannot be opened, or settings that cannot be reread after a reload signal, print only what failed. They leave out the operating system's reason ("Address already in use", "Is a directory", "No such file or directory"). Operators diagnosing a headless service need that reason on the same line as the failure. Every such report should carry it.

Today the service's failure messages for system calls are phrased by hand: "Windows socket error:", "Cannot lock the data folder", "File open error.", "Cannot write the live state", "Error opening COM64", "Settings not reloaded: cannot read". Most or all of these probably stop there, or print a bare number, without the text of errno. A headless service run under a supervisor has only its output to explain itself, so an operator who sees "File open error." cannot tell a permission problem from a missing disk or a directory standing in the way. The fix in the code is to append the system's reason string at each of these sites. I still need to look at each one and make sure errno is read right after the failing call, before any logging or cleanup can overwrite it.

Most of the work is in the test, because the point is that every site does this, not just one. I write a single table-driven test in which each case names a failure and gives its expected line and its expected reason. Each case can also carry extra settings, a way to spoil the folder or port before the receiver starts, and an optional provocation once it is running. Each case gets a fresh folder under scratch_ and a free port, and writes settings through Run_Quenor with DC9_Port_Enable and HB_Period=0. It then spoils the folder, starts a Headless_Receiver, and waits until the line and the reason appear. The check requires the reason to occur after the line's start and before the next newline, so a reason printed elsewhere does not count.

To provoke failures reliably I put directories where files belong: Quenor.exe.lock, dorvex.dat, quenor.state, and later dorvex.cfg. Making a directory is deterministic and, unlike permission tricks, still fails when the tests run as root. Each one yields "Is a directory". The bind case holds the port with a Tcp_Listener kept in an outer unique_ptr and reset after each case. The serial case asks for Out_Mode=2 on COM64, which should not exist, giving "No such file or directory". The journal case cannot fail until a frame arrives, so its provocation waits for "Port N is open." and then sends a Contact ID frame. The reload case waits the same way, replaces dorvex.cfg with a directory, and sends SIGHUP. The reload must fail, not quietly keep the old settings without a reason.

There are edge cases to mind. create_directories fails if a file already sits at the path, so the spoiler removes the path first. The bind message keeps its "Windows socket error:" prefix for continuity, but the reason must still follow on that line. Some failures are fatal at startup and others are not, so the test only waits for the message and then stops the receiver, rather than asserting an exit code. SCOPED_TRACE names the case, and the failure output includes stdout and stderr, since the message may go to either.

The test should pin down, for each of the six sites, that the named line and the system's reason sit together on one line of the receiver's combined output within the timeout.